The lab helper shows only a bare number in the answer box. Students can't see which formula turned their two readings into that number, or how units were converted. That matters most for B and C, whose answers come out in fixed units (Ohm, S) rather than the kOhm or mS the readings suggest. The helper should show the working for the current answer and keep it in step when the parameter changes. Ctrl+Shift+C should copy a short summary of the parameter, the readings and the answer, so it can be pasted into a lab report.

Today the helper takes two readings, works out the chosen parameter, writes the result into txtLabAnswer and may warn about an unexpected sign. valuesSurviveAParameterChange shows how it behaves. With z11, readings 5 and 2 give 2.5. Switching to B keeps the readings and the old answer until btnCalculate is pressed, and then the answer reads 2500. Nothing on screen explains why the same readings give 2.5 in one case and 2500 in the other. Nothing lets the user take the result out of the window except copying the fields by hand.

I want the working to live on the answer itself, as the tooltip of txtLabAnswer. It should read as one chain: the definition, the readings with their units, then the result with its unit, for example "z11 = V1 / I1 = 5 V / 2 mA = 2.5 kOhm". For B and C, which the existing rows show in fixed units, the chain needs a second step that restates the readings in base units ("5 V / 0.002 A") before the result in Ohm. That step is exactly where people get lost. I would build the tooltip from the same values the calculation uses, not by formatting the answer text again. Otherwise the two could drift apart under the option buttons (optR2, optS2 and so on) or under a de_DE locale.

The copy action should be a window-level Ctrl+Shift+C that puts plain text on the clipboard. The first line is "Parameter B", then one line per reading naming the quantity and unit, then the answer with its unit, and each line ends in a newline. The quantity names (V1, I2) must follow the parameter's definition, so the same lookup should drive both the tooltip and the copied text. The test needs QClipboard for this.

The renamed test, valuesAndWorkingSurviveAParameterChange, covers the key behaviour. The tooltip must be rewritten when the answer is recalculated after a parameter change, and it must not keep the z11 text. It also checks the exact clipboard string for B. I still need to look at how the answer field is cleared or left stale between a parameter change and the next calculation. Probably the tooltip should follow whatever the answer text does.

I am also folding physicalNetwork into calculates_data. That test fed the T-network readings and compared the parsed answer with a tolerance of 1e-12 times the larger of 1 and the expected value, inside one loop. As data rows, each set-up becomes its own named case and goes through the same path as the other rows, including the message checks. The catch is that those rows now compare the displayed string exactly, so 5/11 must show as "0.454545454545455" and -2/11 as "-0.181818181818182". That pins the display precision. The explanation of the bench network moves into the comment above the rows, so the hand-derived currents and voltages stay documented.

Edge cases worth keeping in mind are a zero reading (h21 with readings 2 and 0 gives 0), exponent formatting such as "1E-05", and German decimal commas. Any of these could produce odd text in the working or the copied summary if it is built with a different number formatter than the answer field. At the least, the test should pin the two working strings for z11 and B and the clipboard text for B.